When the time display mode changes, the frame table's first column title changes too, for example to "Time since frame 0 [ns]". The column keeps its old width, so the longer title is cut off. The column should widen to fit its title whenever the mode or the time reference changes.

Today the test modesChangeTheColumn triggers each time mode from the View menu. It checks that the header title of column 0 matches the expected title and that the header repaints its title, at least five times. Nothing resizes the section, so a title longer than the current width, like the since-reference one, gets clipped. The title depends on both the mode and the reference frame, so I plan a private fitTimeColumn helper in the window class. Both the mode change and the reference change can call it, rather than resizing in only one place. I will widen to fit but not shrink below the section size hint.

The test should pick SinceReference and then check two things. First, that sectionSize(0) is at least sectionSizeHint(0). Second, that it is at least the font metrics' horizontalAdvance of "Time since frame 0 [ns]". The existing check that column 3 still shows "32" stays, to confirm the other columns are untouched.